The main page of the programmer's window has a terminal, a 1-Wire group and guard/restart buttons, but the main window does not yet wire them to the device link. Commands cannot be sent from the terminal. Device text does not reach the output. The thermometer list and key-learning buttons are inert. The "terminal.txt" file is only partly read back: the file dialogs' remembered folders are not restored. I want these main-page controls to work against the connected controller, with their behaviour testable without a real clipboard or real message boxes. I also want the last-chosen firmware, profile, sounds and settings files kept between runs.

Today the main window builds the header, the pages, the settings editor and the settings feature, and it creates the Connection. Nothing owns the main page's terminal, 1-Wire or guard controls. The constructor takes a Dialogs pointer so tests can script message boxes, with null meaning the real ones. There is no equivalent for the clipboard. The constructor checks whether "terminal.txt" exists before calling readTerminalFile. That function begins with a comment about restoring the command history and dialog folders.

I plan to give each area its own owner object rather than pile its slots into the main window. There will be a terminal panel, a 1-Wire panel and a guard panel, each taking the MainPage and only what it needs. The panels should not hold the Connection directly. Instead they get a small callable that returns the current command link. An adapter over the Connection supplies it, so the link can come and go as the port connects and disconnects. A test can then substitute a recording link.

The 1-Wire panel copies serial numbers, so it needs a clipboard. I will add a Clipboard parameter that follows the Dialogs pattern: an owned real clipboard when null, otherwise the injected one. It goes before parent so existing callers that pass only options and dialogs still compile. That panel also reads thermometer serials from the settings transfer and names from the editor, so it has to be built after both exist. The guard panel reuses the terminal panel's terminal, so it comes after that. The device-type setup and first-upload display run after all three panels are built.

For the terminal file, the reader itself should report absence, so the existence check in the constructor goes away. The firmware, profile and sounds file names become public members on the window. The settings file name belongs to the settings transfer and is set there. Tests should pin down several behaviours. Enter sends the command line. History lists the newest first. Nothing is sent while a batch runs or with no controller. Device text and sent commands are time-stamped and marked. The output is capped at 100 lines. The 1-Wire and guard buttons drive the recorded link.